Running `--check` on program files always judges them against the sound card. A program meant for a signal generator can fail on frequencies the generator can play, or pass with steps a given model cannot. When `--device` names a generator, `--check` should judge against what every model of that generator family can play.

Today `--device` is accepted only with `--play` or `--export`, and `CheckedProgram` loads each file with the sound card's rules. The header offers `CheckProgramForOutput`, which takes `OutputLimits` and reports file errors first, then each step the output cannot play. But a check never opens the generator, so it has no real model's limits to pass in. I will declare a function in this header that builds `OutputLimits` from a `DeviceName` using `FamilyIdentity`. That takes the lowest of each limit among the family's models, so a program that passes will play on any model.

The limits' name reads as the device text followed by the family model in parentheses, for example "fy:/dev/ttyUSB0 (FY6x00)". `CheckProgramForOutput` must parse with `ProgramFor::AnyOutput`, or the sound card's frequency ceiling would reject generator frequencies first. The command line must allow `--device` with `--check`. A sound output's name is not looked up, because every sound output has the sound card's limits. A malformed generator name should end with a usage error and status 2. Each of `FyFamilyIdentity`, `JdsFamilyIdentity` and `ScpiFamilyIdentity` needs a table walk to find its lowest limits. Tests should cover two things: a frequency above the sound card's limit but within the family's, and one above the lowest model's maximum. The second should be reported with the family name.